The waveform preview window is a fixed picture of the whole recording. Users can't zoom, scroll or place cursors, and export always writes the whole record. The preview should become interactive, with mouse-wheel and key zoom, panning and two cursors. Export should let users choose to write the whole record, the span between the cursors, or what is currently shown.

Right now WaveformWindow holds the Waveform, its path and a WaveformPainter that reads the waveform directly. The only control is the export button, which writes every channel of the whole recording. There is no state for a visible window of time or for cursors, so neither the painter nor the export can follow what the user is looking at. I want that state in one place rather than spread across the canvas widget. So I put a PreviewModel between the waveform and the painter. The painter then reads the model, and the canvas hands presses, moves, releases, wheel and keys to the model. The window exposes model() so tests can drive it without synthesizing events. The CLI plot command can probably build the same model to render a chosen window and cursors.

The member order matters. model_ must be declared after waveform_ and before painter_, because each one reads the one before it. Beside the export button I add an export_scope_ combo box whose entries follow ExportScope's order. The export then writes the whole record, the span between the cursors, or the shown window. Tests should pin down that each choice exports exactly those samples. They should also cover what happens when cursors aren't set, which still needs a look.